Only the user-program download can keep the window's clock timer stopped while it talks to the instrument, because that guard is private to its own code. Other instrument operations, such as fetching records, need the same pause so the clock does not interfere mid-transfer.

Today this file defines ClockTimerHold in its anonymous namespace. It is a small non-copyable guard that calls setClockTimer(false) on the Shell when built and setClockTimer(true) when destroyed, so the clock resumes on every exit path. getUserProgram probably relies on it. Because it sits in an unnamed namespace, no other translation unit can use it. The alternative is copying the class into each command that needs it, but that would spread identical guards that could drift apart. I would rather declare it once in the instrument-command header, next to InstrumentSession, and define the constructor and destructor in that header's source file.

Here I only delete the local definition. This file must then see the shared declaration, so I need to check that it already includes the instrument-command header and add the include if not. The deleted copy constructor and assignment move with the class, so it still cannot be copied. A test should pin down that holding the guard turns the clock timer off and that its destruction turns it back on, even when the command fails or is cancelled. It should also confirm that getUserProgram still pauses the clock exactly as before.